The geometric stiffness rewrite on a fixed template runs once per Newton iteration of the second-order solve. Each call allocates a fresh vector of 12×12 bar blocks. Repeated calls should reuse storage, so that after the first call they allocate nothing and per-iteration cost falls.

At present GeometricOnTemplate::assemble calls brq_assembly::geometric_blocks, which builds and returns a new std::vector of Mat12, one per bar. The summation lambda then indexes it by item / 144 and item % 144. In the iteration loop of solve_second_order this means one heap allocation of bars × 144 doubles every time, only to throw it away. I want an overload of geometric_blocks that fills a caller-owned vector and resizes it to the bar count. The existing returning version becomes a thin wrapper, so the throws and the ordered parallel fill stay identical. Because assemble is const, the buffer has to be a mutable member, blocks_.

This makes the object unfit for concurrent calls, so the header comment needs to say one call at a time per object. The GeometricOnTemplate header needs matrix12.hpp included. Resize keeps stale contents, but every block b is overwritten in the loop, so that is fine. If the bar count shrinks between calls, resize also handles it. A test should check that repeated assemble calls with different axial forces give the same kg as fresh assembly, and that the vector-returning geometric_blocks still matches the new overload.